When the impulse has only one partition, the convolution engine still transforms each block, writes the spectrum to its slot, multiplies it and inverse-transforms it in separate passes. The spectrum is not needed after that block. I want this case to run the block through the filter and into the outputs in one pass over its data, so that short impulses cost less.

Right now the public wrappers dispatch through FftActiveKernels() by the log2 of the size, and SupportedLog2 returns 0 for sizes that have no kernel. There are forward-padded, product and inverse-product-overlap-add entry points, but no single one that goes from a padded time-domain block to the overlap-added output. I'm adding a FftConvolvePadded wrapper shaped like FftInverseProductOverlapAdd. It returns early for unsupported sizes and otherwise calls a new mConvolvePadded table in the kernel set, so every backend supplies its own fused kernel. Fusing inside each backend is better than chaining the existing calls, because chaining still makes three passes.

The kernel treats x as scratch and never reads its upper half. So ProcessChannel has to store the block flag before this early path runs, and it can take the path only when there is no shared copy and no later partition reads the ring. The test compares the fused kernel, at every size from 2 to 16384 and in every kernel set, against the separate forward, mMulTo and inverse steps. It fills the upper half with NaN to prove that half is never read. It also checks that null output pointers leave overlap1 untouched.